`--output-dir DIR` is awkward with several raw files. DIR has to exist already; otherwise the call stops with "no such folder". Every file's outputs also land in that one folder, so splitting a batch almost always collides. When the check does refuse a batch, the message only says that two files "would both write" a name. It gives no hint why this happened or what to do. I want a missing output folder to be made when the split runs, but not on a dry run. I want a way to give each FILE its own folder by putting the file's name field in DIR. I also want refusal messages that explain the real cause: the same raw file named twice, or a pattern that picked up the outputs of an earlier split.

Today `main` checks `settings.options.outputFolder` once. It calls `system.probeFolder` and turns any `OpenError` into a usage error through `outputFolderProblem`, such as "no such folder" or "permission denied". The same folder is then used for every FILE. When there are several files, or on a dry run, each file is previewed and `findSharedOutput` looks for a clash. The only explanations `sharedOutputProblem` can give are "would overwrite … a raw file of this call" and "would both write NAME". Two things cause the pain: the folder must already exist, and one folder serves every file.

I will work out an output folder for each file before anything is split. A new `outputFolderOf(system, outputFolder, file, &folder)` fills in an `OutputFolder` for that file and returns a problem string. A non-empty string becomes a usage error, so a bad DIR still fails before any work starts. The old per-error wording in `outputFolderProblem` probably moves into that helper. The folder records its `path` and whether it still has to be made (`toMake`). It goes to `preview` and to `splitFile`, and both set `options.outputFolder` from it.

I could create the folder in `main` right after resolving it, but that would be wrong in two ways. A dry run must not touch the disk. And a later file that fails its usage check should not leave folders behind from earlier ones. So `splitFile` makes the folder just before it builds the engine. A failure there is fatal, the same as failing to enter the folder. If the folder turns out to already exist because someone made it meanwhile, that is accepted. The preview path passes `toMake` into `previewSplit`, so the dry-run system can plan the folder instead of probing a path that is not there. For clash checks, outputs in planned folders are compared by spelled path, since they have no file identity yet. Making folders needs a `makeFolder` on `System`, in both the POSIX and fake versions. The fake system's `resolve` also needs to understand ".".

`sharedOutputProblem` now also gets the previews so it can give the real reason. First, if both files' first raw input is the same file, the user named one raw file twice. Next, if one file's raw input is among the outputs the other would write, a pattern such as *.raw has swept up the outputs of an earlier split. I check this in both directions, because either file may be listed first. Only after those does it fall back to the existing raw-file overwrite message and the "both write" message. The "both write" message adds the hint `-o DIR/` plus `kNameField`, but only when the folder the user gave does not already contain that field. Suggesting something they already used would mislead them.

The report must carry the folder as well. The dry-run report, the normal split report and the fatal path in `main` all set `fileReport.outputFolder` from the per-file folder. That way a file that fails still says where its outputs would have gone.

Tests should cover these cases:
- A missing DIR is made on a real split and left alone on a dry run.
- A DIR with the name field gives two files two folders and no clash.
- Naming one raw file twice produces the "one raw file, named twice" message.
- A raw input that another file in the call would write produces the "output of an earlier split" message, whichever file comes first.
- The `-o` hint appears only without the field.
- A folder that cannot be made ends that file with a fatal error that still records its output folder.